Export Tracks writes straight over files that the chosen folder already holds with the same stem names, without asking. A musician can lose their own earlier renders this way. Before writing anything, the export should list the files it would replace and continue only if the musician agrees.

Today `exportTracks` works out each stem's name with `stemFileName` and builds a `PendingReplacement` for it straight away. All of them replace their targets together once they are complete. That keeps a cancelled or failed export from leaving partial results behind. It does nothing for files that already sit in the folder under those names, and no prompt is ever shown. So I first gather every target path and collect the names of those that already exist, counting a symlink as existing even when it dangles. If any exist, I ask through `ProjectView` before the replacements are set up, so a "Cancel" leaves nothing written.

The view interface gets `askToReplaceFiles(folder, names)`, which returns true only for "Replace". Escape and a click outside both mean "Cancel". `QtProjectView` backs it with a dialog that names the first four files and then says "and N more". Its title is singular for one file. The fake view also has to implement it. Tests should check the title wording, the list being cut off, and the answer for Replace, Cancel and Escape.